The public drawing API should be narrowed, and the text line-height setting is one of the entry points it should no longer offer. nvgTextBox should always space its wrapped rows exactly one font size apart, so the smaller surface keeps a single, predictable rule for row spacing.

Today nvgTextLineHeight stores any finite value in the current state's lineHeight, and ResetState starts that field at 1.0. Its only consumer is nvgTextBox, which steps rowY by a row height of fontSize times lineHeight. I want to remove the setter from the implementation and the header, drop the lineHeight field from State and its reset line, and make the row height plain fontSize. Keeping the field pinned at 1.0 would leave dead state behind with nothing able to change it, so removing it outright is cleaner. Because the default was 1.0, callers that never set a line height should see the same row spacing as before.

Callers that still call nvgTextLineHeight will now fail to build; that is intended, but each one needs a look. The header comment "Used by nvgTextBox only, as a multiple of the font size." described the setter and probably has to go with it. A test should check that each wrapped row of nvgTextBox lands one fontSize below the one before it.